The context menu of a single-line edit is supposed to disable Paste when the clipboard holds several lines. On Qt versions before 6.5 it does not, because the check never finds the Paste entry. Multi-line text can then be pasted from the menu. This should work on every supported Qt version.

Today contextMenuEvent walks the standard menu's actions and picks out Paste only by the object name "edit-paste". Qt gives the standard entries that name only from 6.5 on. On older Qt no action matches, so the entry is neither gated on ClipboardIsSingleLine nor disconnected and rewired. The default paste then runs unchanged. I add a small predicate in the anonymous namespace that accepts either the object name or a caption starting with QLineEdit::tr("&Paste"). Using QLineEdit's translation context should match the caption the standard menu builds, including in localized builds. The name still comes first because it is the reliable signal where it exists.

A startsWith check is needed because the caption probably carries a tab and shortcut after "&Paste". The rest of the loop body stays as it is. A test should confirm that Paste is disabled for a multi-line clipboard and enabled for single-line text, whichever way the action is identified.